The end-to-end screen helpers do not know two screens the game now shows. One is the blue-framed question page that asks whether to leave a game or enter the editor. The other is the editor itself. Tests that leave a game by pressing ESC and expecting the menu stall on the question. When the score earns a place, the initials entry also appears on the way out. The editor cannot be told apart from other screens, which an editor demo test needs. The title area searched for the options and high-score pages may be too tight, and the progress map band may be too. The searches should take in more of the screen.

Classify walks a fixed order of pixel checks. It tries the white corner frame of the pause and help pages first. It then tries the white side bars with title colours for the menu, options and high scores, then the game over frame, and then the blue band of the progress map near the bottom. Anything else is Other. Leaving a game is done with HoldUntilShown on Escape, waiting for Shown::Menu. The game now asks a question first, so that wait can never succeed. There is also no Shown value for the question or for the editor, and ShownName needs an entry for each new one.

I will add Question and Editor to the enum and to ShownName. The question frame is drawn in 0x3288fe. I test four single points on it, left and right at y 300 and top and bottom at x 400, each with CountNear over a one-pixel box that must return exactly 1. I place this test before the white side-bar checks, probably so that a question drawn over another screen is not read as that screen. The editor writes two status lines at the top left in 0x001cff, pixel value 255 at 16 bits. I count that colour in the band from x 0 to 300 and y 24 to 40, and I test it last so it cannot shadow a real page. I also stretch the options and high-score title searches to end at y 110 instead of 80. The progress map band will start at y 515 instead of 560.

I do not want every test to repeat the exit sequence, so I add LeaveGame. It holds Escape until the question shows and holds y until the question is gone. It then loops up to 10 times until the menu shows. A single WaitForShown on Initials is not enough, because the initials entry opens with a loading line and can classify as Other for a moment. In each pass, if initials entry shows, it holds Return until it leaves, then waits up to 2 seconds for the menu. The result is whether the menu is up at the end, so a run with no high score goes straight through.

The callers that held Escape for the menu move to LeaveGame: the demo test, the damaged-files PlayLevelOne, and the main menu walkthrough. A new demo test should reach the editor from play twice via F2 and y. After the first visit it should return to Play with F2 and move right. After the second visit it should close the window inside the editor. The demo then has to end "closed", contain the right-steps made after the first visit, and replay to the same final line.